Running csv-import while another program is writing the same schedule file, such as a CalDAV sync or the main window saving, can lose data. The import loads the file, merges, and then saves its own older copy over whatever the other writer saved in between. Imports should wait for the other writer to finish and merge into its result instead.

Right now CsvImportCommand calls LoadScheduleFile on pos[0], merges the CSV into the in-memory list, and writes the file back if anything changed. Nothing stops a sync or another import from writing the same file between that load and that save. The one that saves last wins, and the other's items are lost. I will take a TFileLock on pos[0] before the load and keep it as a const local until the command returns, using the shared kScheduleWriterWait. That way the load, the merge and the save all happen under the lock. Putting the lock only around the save would be wrong, because the list would still be built from a stale read.

The same pattern goes into ics-import, receive and caldav-sync, so every writer takes the lock. A test should hold the lock, start csv-import, check that the file stays untouched meanwhile, then append a line and release. The import should succeed, and its output should keep both the appended line and the CSV items.